When a run's commit meets a rename the system refuses partway through, for example an immutable file or another user's file in a shared directory, the project can be left half old and half new. Renames refused for lack of space are already handled because new names go first, but other refusals are not. A commit that cannot finish should put every file back exactly as it was, with no temporary or journal left over. Callers also need to know which outcome happened: all files in place, or nothing kept. A plain true/false cannot say this reliably.

Today `commit_run_files` returns a bool that means "every file went in place". The commit writes its journal, renames new names first so that a rename refused for want of space changes nothing, then renames over the replaced files and removes the journal. A refusal after the first replacing rename leaves some targets new and others old, and the bool only says "not all". I am reworking the commit so that each old file is moved aside before its new one takes its place, and the files being removed are moved aside too. The old copies are deleted only at the end, so any refusal can be undone by moving them back.

The result then needs more than two values. I am turning the return into an enumeration, `CommitResult`, whose names include `in_place` and `nothing_kept`. Possibly there is a further state for a rollback that itself could not finish, which still needs a look. I prefer an enumeration to keeping the bool plus a side query, because the caller has to branch on the outcome anyway. Every caller of `commit_run_files` needs a look, and so does the header comment that describes its behaviour.

This test file changes along with it. The assertions that expected true or false now compare against `CommitResult::in_place` and `CommitResult::nothing_kept`. I am also giving the scratch files names that look like the project's own, `scheme1b.dat`, `stratb.dat` and `summaryb.dat`, instead of `a.dat`, `b.dat` and `c.dat`. My guess is that the commit or journal handling now checks names against what a project can contain, as a defence against hostile journals, and arbitrary names would be refused. I should confirm that before relying on it.

The test should keep pinning down the same behaviour under the new names. Nothing goes in place before the commit, yet reads within the run see the run's own files. A file saved twice keeps its last content. After a successful commit the directory holds exactly the two target names, with no temporaries or journal. After a run with one failed write, `nothing_kept` is returned, the old content stays, and the empty file that was created never appears. The refused-rename cases belong in the separate whole-project test, which makes a file immutable through its immutable flag and checks every file byte for byte.